Six handlers (SaveKKM, GetDocument, GetDocumentImage, TradeOperation, MoneyPlacement and ZXReport) each repeat the same wrapper around work on a taken register. On error it hands the register back unsaved and rethrows; on success it hands it back saved. The repeated wrapper makes it easy for one handler to drift or get the release wrong. This should live in one place, with unchanged behaviour.

Today every one of these handlers takes a register from AdmitKKM or GetKKM. It then wraps its body in a try block, and catch (...) calls ReleaseKKM(kkm, false) and rethrows. After the try block it calls ReleaseKKM(kkm, true). I want one member function on TOrdalisProcessor that runs a std::function<void()> and gives the register back the same way. Each handler then passes its old body as a lambda capturing by reference. A guard object whose destructor releases would be the other choice. But a destructor cannot easily tell success from an exception and rethrow cleanly, and the explicit try/catch already states both paths, so I keep that shape.

One edge case: a body may call ReleaseKKM itself, which leaves kkm null. That only works because ReleaseKKM does nothing for nullptr, and the header comment should say so. Early returns inside a lambda now only leave the lambda, so they now reach the saving release, which a return inside the old try block skipped. Existing service tests should still pass. A test that throws mid-operation and checks nothing is stored would confirm the unsaved path.